The end-to-end tests read the game panes' addresses and the normal-login state through the main window's panes accessor. The window should stop exposing game panes, so the tests need to get the same data from the program's game-pane owner. This keeps them compiling and meaningful.

In this test's LogInToTheFriendsGame helper, the addresses come from form().panes()->Addresses(). The wait for the normal login polls form().panes()->SwitchedToNormalLogin. Both go through MainWindow, which until now owned or handed out the GamePanes object. Pane ownership is moving to a controller on the program, reached as program->gamePanes().panes(). That means this helper, and the other end-to-end fixtures and the measurement hooks, have to read from there. Otherwise they depend on an accessor that is going away.

I could keep a forwarding panes() on MainWindow, but that brings back the coupling I'm trying to remove. So instead I point straight at the program and include the controller's header, since the test now calls its panes() member. The semantics should be unchanged: the same login URL and the same flag, waited on with the same kPageWaitMs timeout. The existing login test should still pass without new assertions. I should check that no other helper in this file still calls form().panes().